With AutoTab turned on, the date picker jumps to the next field too soon in some countries' date formats. Where the day or month is shown with one letter, as in the US format, typing the first digit of a two-digit value such as month 11 or day 25 already moves focus on, so the second digit lands in the wrong field. AutoTab should move on only once a field can take no more digits. That means two digits, or one digit that no second digit could follow, such as 4 for a day or 7 for a month. It should behave this way in every locale's format.

Today `keyPressEvent` notes that a digit was typed, passes the key on, and posts a shift-focus event. `TExDateTimePicker::DoShiftFocus` then compares the date with the saved `Fd`/`Fmo` values and moves on as soon as the day or month has changed. The time path in `TCustomDateTimePicker::DoShiftFocus` works the same way with `Fh`/`Fm`/`Fs`. With a two-letter section this probably works by accident, because the first digit often leaves the value looking unfinished. With a one-letter "d" or "M", though, the first "1" of month 11 sets the month to 1. That counts as a change, so focus leaves before the second digit arrives.

The value itself cannot tell me whether the user is finished. I have to know what was typed into the current field. So in `keyPressEvent` I keep the section being typed and the digits typed into it. I reset them when the section changes, and I clear them on any non-digit key such as an arrow. A new `typedFieldComplete` then decides when the field is done. It is done once the digit count for the section is reached: two by default, four for a "yyyy" year, three for milliseconds. It is also done when appending a '0' would go past the largest value: 31 for day, 12 for month, 59 for minutes and seconds, 23 for hours, or 12 when the format has an am/pm marker. This follows the rule a user expects without depending on how the day or month is spelled. Both `DoShiftFocus` overrides return early while the field is incomplete. Any section the switch does not know counts as complete, so behaviour there stays as before.

There are edge cases. A leading "0" in a day gives "00", which is not above 31, so it waits for the second digit, which is correct. Typing "3" for a day waits, because 30 is still possible. A year in "yy" needs two digits.

The test should run over several locales through `TFormatSettings::fromLocale`: C, en_US and de_DE. It reaches each field with the right arrow, as a user would. Then it checks that two-digit values land whole, that single digits such as 4 for a day and 7 for a month move on at once, and that focus goes to the field that comes next in that locale's order.